The time pass that computes earliest and latest node times and criticality walks linked nodes and works on every recalculation. That is slow on large networks. I want it faster, with results bit-for-bit identical, and with the existing plain computation still there so the fast form can be checked against it.

Today TimePass walks each node's firstWork/nextWork chain and follows pointers to read durations and update node times. The structure cache already lays out the works that end at each node flat by slot, so the natural step is to add a per-node outgoing layout to it: outBegin, outWork, outTo, plus a dangling flag. TimePass then runs over plain float arrays. I keep the old body as a private TimePassPlain. I use it as the fallback whenever the list includes a node with no valid index, or has a leaving work whose end is not a listed node. That covers partial lists and dangling ends, because the arrays only hold values for listed nodes. For each node both paths must do the same float operations, in the same works order.

The comment on ComputeTimesLiteral in the header has to widen. The literal mode should probably route to TimePassPlain too, not only to the per-start-node reachability numbering. That lets a test compare the literal and fast results exactly. A test should pin equal times and critical flags on networks with auxiliary works, and on sub-lists that works leave.